The simulated camera always takes a correctly exposed daylight picture, so nobody can try out how the camera commands behave once it gets dark without going out at dusk with real hardware. I want every camera command that accepts --simulated to also accept --sunset, given as a positive number of minutes, after which the simulated scene is night and a picture taken with the same settings comes out black. The value must be written with a decimal point whatever the desktop locale. A missing, zero, negative, comma-written, non-numeric, infinite or NaN value, or --sunset without --simulated, must be rejected as wrong usage.

Today captureWithTheSimulatedCamera runs runCaptureCommand with --simulated, --no-usb and an output path, then checks only the exit code and that the file begins with the JPEG start marker. That says nothing about what the picture shows. Once a sunset exists, a test that can only see "it is a JPEG" cannot tell day from night, so the test has to decode the picture and measure it. A mean luminance helper in support/picture_brightness.h does that, and the series tool's tests need the same measurement for their own sunset cases, so it belongs in shared test support rather than in this file.

I turn the capture test into a data-driven one with two rows. With no extra arguments the mean brightness must fall between 100 and 140, which fits a properly exposed frame. With --sunset 0.0001, a few milliseconds, the capture happens after dark and the brightness must be between 0 and 3. That uses the same command and the same settings, so the option is the only difference. The measured brightness is printed through QVERIFY2 when the check fails, because a bare "false" about a luminance value is useless to read.

The parsing rules need their own table. The option has to work with cameras, set, preview and the others, not only with capture, and it can come before --simulated. The failures should all exit with 2, the usage code the other commands already give for wrong arguments: --sunset without --simulated, in cameras and in set, --sunset with no value, 0, -5, "1,5", "dusk", "inf" and "nan". Infinity and NaN deserve explicit rows because a plain toDouble accepts them and a check for greater than zero lets infinity through. NaN probably slips past naive comparisons too.

Locale is the subtle part. If the implementation parses with the default QLocale, a German desktop would accept "1,5" and reject "0.5", which makes any scripted setup fragile. The rule I want is a decimal point always. To prove it, the test switches the default locale to German for the run and restores the saved one afterward, so that "0.5" still passes and "1,5" still fails under a locale that writes commas. Restoring right after runCommand keeps the other tests unaffected even when the comparison fails. The series tool is different: its stored SimulatorSonnenuntergang setting is tolerant of a comma, while its --sunset option is strict. That difference lies outside this file, but the messages there, "--sunset belongs to --simulated" and "--sunset needs a positive number", suggest the commands probably share one parser.

To drive several commands from one data table I map command names to their entry points, runCamerasCommand, runCaptureCommand, runPropertiesCommand, runSetCommand and runPreviewCommand, all of the int(int, char**) shape runCommand already takes. Preview needs a real output file, so its row carries an OUT placeholder that gets replaced with a path inside a temporary directory before the run, and --count 1 keeps it to a single frame. The set row includes iso=800 so it performs a real change and does not stop on missing arguments.

The option itself still has to be wired through each command's argument handling and into the simulated camera, with that camera's scene dimming after the given minutes.